In the undo journal test, the "damaged" case flips whatever byte lands in the middle of the journal. That byte can hit a length or header field, so the case may not test checksum detection at all. It should damage only record content.

Today, for kDamaged, the test appends the cut-short record tail and then XORs 0x20 into the byte at flushed.size() / 2. What that byte is depends on the journal's layout. If it falls in a record length or header, the test really checks structural damage, which kDamagedLength already covers through flushed[last + 3]. The plain "damaged" path, where only the checksum can catch the change, is then never reliably exercised. I want the damage pinned to payload bytes where the structure stays valid. Flipping the case of a letter in a name the run writes, L"f260", does that: XOR 0x20 on the first byte turns 'f' into 'F'. Length and framing stay intact, so only the checksum can disagree.

I search for the name's raw 8 bytes, which assumes a two-byte wchar_t. I do this before appending the truncated tail, so the search only covers real records. The name must actually be in the journal, or find returns npos. The test should still report the damaged run correctly.